When the design button is clicked, the results lists are cleared at the start and stay empty until the whole click finishes. Every message box and input prompt the design raises partway through therefore appears over blank lists. A user asked about a section's Q or Fo cannot see the pole count or the rows of the sections already worked out. The screen should behave like one that fills its lists as it computes: before each box, the lists should show everything listed so far, so the user has that context behind the prompt.

Right now the member-carrying overload of getResults builds a DesignContext around the caller's Dialogs, runs the design, and catches DesignAborted and ClickEnded. Only after that does it copy poles, orderEstimate, fo, nRatio, qs, nQ and checkerror from the context into the DesignResult. On the screen side, command1Clicked clears every list and then calls showResult once with the finished result. Nothing reaches the screen while the design is still running. Every message and input therefore shows up over empty lists, even though the context already holds the rows of the finished sections.

The natural hook is the Dialogs interface, because every box goes through message or input. I'll wrap the caller's Dialogs in a small decorator. Before forwarding message or input, it snapshots the context's results area into a fresh DesignResult and hands that to a callback. showPicture and hidePicture pass straight through without a snapshot, since they aren't boxes the user answers. The context is constructed with the wrapper, so the wrapper can only be told which context to watch afterwards. It holds a pointer that stays null until then, and show() does nothing if either the pointer or the callback is empty. I'll pull the field copying into one helper, copyResultsArea, and use it for both the snapshots and the final result, so the two can't drift apart. I considered having the design loop push rows to the screen itself, but that would spread callbacks through the design code. Hooking the dialogs matches the actual need, which is that the lists are current whenever a box is up.

The callback type is a std::function taking a const DesignResult&. It is a defaulted parameter on the member overload, so existing callers and the fresh-screen overload keep working unchanged. The wrapper keeps a reference to the callback. That's fine because the wrapper lives only inside the getResults call. DesignScreen::command1Clicked passes a lambda that calls showResult, so each snapshot repaints the lists before the box appears.

A test should use a scripted dialog and record every snapshot. It should check that there is exactly one snapshot per prompt, and for a 4-pole Butterworth lowpass on the ZQF317 with checkerror on, that there are four prompts: Q then Fo for each of two sections. Every snapshot should show poles "4". The first should have empty q and fo. The second should have the first section's nQ row but no fo. The third should carry the first section's fo and nRatio rows. The last should have the full q list.